The marker benchmarks for clicking a chosen mesh and for tipping over empty space no longer build against the reworked marker code. The node and joint pools do not hold screen geometry or visibility any more. Placing markers no longer takes the joints, the placement or the chosen list index. Hit testing takes a view of the scene's markers, not the two pools. The benchmarks still fill the pools by flagging elements visible and read node positions straight out of the pool. They need to build and to time the same work again, so that click and hover costs on large objects stay measurable.

The benchmark file builds a `Placed` object: a `LargeObject(points, meshes)` model, its placement, and a `NodePool` and `JointPool` that each start from a default element. It fills the pools by calling `NextElement` and setting `Visible`. It then calls `PlaceMarkers` with both pools, the object, the placement, a fixed `ViewTransform` and list index 0. The benchmarks read the target node's `Left` and `Top` from `placed.Nodes(...)`. They pass both pools to `HitMarker` along with a `MarkerRange`.

None of that fits the new shape of the pools and the marker API. The test scene helper shows the new pattern. Pools are default-constructed and filled with `Nodes.Add({})` and `Joints.Add()`. `PlaceMarkers` takes only the node pool, the object and the view. The chosen list index is kept aside. The drawable markers come from a `SceneMarkers` built from the node and joint pools, the object, the placement and that index. Its `NodeAt` and `JointAt` return elements by value. The hit test tests call `HitMarker` with a markers object and a range. So the benchmark's `HitMarker` calls probably want a `SceneMarkers` too, not the pools.

I'll give `Placed` a `Markers()` helper like `Scene::Markers()`, with the chosen index fixed at 0, since the old call passed 0. I won't store a `SceneMarkers` member. Building one on each call keeps `Placed` a plain aggregate and avoids a view that could point back into a moved or copied struct. The function-local static returned by reference is fine to borrow from, but a per-call value is simpler. Building it inside the timed loop may add a little cost. That seems acceptable because the benchmark already rebuilds `MarkersOfMesh` each iteration to mirror a real click. Still, I should check that the constructor is cheap and not eager over all markers. If it does real work, the numbers would shift for a reason other than hit testing.

The target node now comes from `NodeAt` as a copy, not a reference into the pool. That is fine because only `Left` and `Top` are read before the loop. The click coordinates keep their form: target plus 1.5 when `state.range(0)` is set, otherwise (2, 2). `MarkersOfMesh` and `AllMarkers` still take the pools, so those calls stay as they are. Selections are still pushed per mesh, sized by `X.size()` and one less. `SceneMarkers` reads the placement, so the selection vectors must stay sized this way. Dropping the default element from the pools changes their starting count. `FirstNode` indexing then has to line up with what `MarkersOfMesh` reports, as the updated `MarkersOfMesh` test expects (`FirstNode` 2 after three nodes).

Nothing new needs pinning here. The benchmarks only have to compile and run the same paths: a hit near the middle node of the last mesh, and a miss at (2, 2) for one mesh and for all markers. The hit-test and painter unit tests cover correctness through `ElementMarkers`. I'll also include `view/SceneMarkers.h` directly rather than rely on a transitive include.